Code and tests that hold a game object's list of script bindings cannot get one particular binding back by its type. For example, they cannot reach the player shoot pattern binding to inspect it. A typed lookup is wanted that returns the binding of exactly that type, or nothing if there is none.

The list owns its bindings as unique pointers to script::GameObjectScript. addScript hands back a typed pointer only at the moment a binding is created. Anyone who comes later has no way to ask which binding of a given kind is present. I want a const member template that walks scripts_ in order and returns the first entry whose dynamic type is exactly T, or null when there is none. I compare typeid values rather than using dynamic_cast, because subclasses of a binding type should not match. That follows the same exact-type lookup the action component offers through findExact, which the test scaffolding uses for StageLoadAction. Once typeid has matched, static_cast is enough. This needs <typeinfo> included.

Edge cases: an empty list returns null, and when several bindings share a type, the earliest one added wins. A const list hands out non-const pointers, which matches the list's ownership role. A test should pin down three things. It should find a binding added by addScript, return null for a type that is absent, and not match a derived binding when asked for its base type.